The float kernels are gaining a third set: the FMA kernels with a vector batched cosine for processors that also have AVX2, four cosines per vector. The sweep tool that checks the kernels against glibc 2.36 cannot exercise it. It knows only the FMA and portable sets, and it never calls the batched cosine at all. We need the sweep to run cosMany over every float, and also over the vibrato's phase range [0, 2π] alone, since that range is quicker and is what matters in practice. It should report differences from std::cos for each vectorised set it can run.

The sweep keeps a list of Tally entries, one per kernel set. It adds "fma" when ProcessorHasFma() holds and always adds "portable". It then runs each named function through SweepUnary or SweepPow. SweepUnary calls one scalar member of FloatKernelSet per input and compares it against the C library through Note. Nothing calls cosMany, so a batched implementation could differ from std::cos without the sweep noticing. The new kFmaAvx2FloatKernels shares its scalar functions with kFmaFloatKernels and differs only in cosMany. So the sweep needs a way to test cosMany, and it needs to list the new set.

I'll register "fma+avx2" when both ProcessorHasFma() and ProcessorHasAvx2() hold. That needs base/cpufeatures.h for the AVX2 probe. The existing cos, sin, exp and pow sweeps also run over this tally. That repeats the FMA scalar work, but it keeps the tallies uniform and costs only time.

For the batched path I'll write SweepCosMany, which takes a first and last bit pattern. It fills a buffer of 4096 floats from consecutive patterns and computes std::cos for each as the expectation. It then hands the whole buffer to each set's cosMany and notes every lane. Batching by buffer rather than per call exercises the vector main loop. The last batch is a full 4096 for "cosmany" and 4060 floats for "cosmany-phase", so with these two ranges it always ends on a multiple of four. The loop counter is 64-bit, because a 32-bit counter would wrap when last is 0xffffffff and the loop would never end. Inside, the counter is cast down only when the pattern is built.

I'll skip the portable set in this sweep. Its cosMany is its scalar cosine in a loop, which the existing cos sweep already covers, and the emulated FMA would make a full sweep take hours. Filtering on the kernels pointer does this cleanly. I'll collect pointers to the remaining tallies and report only those. On a machine without FMA that list is empty, and the sweep does the std::cos work and reports nothing. That is acceptable for a diagnostic tool.

There are two commands. "cosmany" covers 0 through 0xffffffff, which takes in negatives, infinities and NaNs. Note is already used for the scalar sweeps, so I assume it handles NaN comparison the same way here, though that deserves a look. "cosmany-phase" covers bit pattern 0 through Bits(6.2831855f), the float just above 2π. Because positive floats order with their bit patterns, that range is exactly [+0, 6.2831855]. When no name is given the default stays cos, sin, exp and pow. The full cosMany sweep is long, and the phase sweep is a subset of it, so neither should run implicitly. The header usage text, the description and the unknown-function message all need to list the new names. Probably the argument defaulting code elsewhere in main needs no change.

Outside this tool, the test for kernel choice is extended. It now checks that ChosenFloatKernels picks the portable set under ZEK_BASELINE_CPU or without FMA, the AVX2 set with FMA and AVX2, and the FMA set otherwise. The sweep itself is the bit-for-bit check. On an AVX2 machine "cosmany" should print zero differing inputs for both fma and fma+avx2, and any nonzero count should make it exit 1.